The UI test helpers cannot yet drive the maintenance parts of the uploader: recordings, the block test and earlier-generation loads. Those pages take commands that have no control of their own and raise message boxes that need an answer. Scenarios need a way to send such a command and to answer a box with a checked text.

The helper file can already watch a transfer and check that it completed, using things like `poll_for`, `click`, `box_text`, `expect_text` and the uploader's `await_box`. What it lacks is a way to trigger a page command that has no button, a key of the page's own, and a single step for "a box with this caption appears, says this, and I press that button". The new maintenance scenarios probably need both many times, so I am adding `post_command` and `answer_box` and declaring them in the header. `answer_box`'s bound defaults to `transfer_bound_ms`, like `watch_transfer`. I use `PostMessageA` with a `WM_COMMAND` carrying the id, not `SendMessage`. The command may open a modal box, and a synchronous send would block the test until that box closed. If the post fails, the failure names the command id and the dialog caption.

For `answer_box`, checking the text before clicking keeps a wrong box from being silently accepted. After the click I poll until the box is no longer visible, so the next step does not race a box that is still showing. If it stays, the test fails with the box caption. The maintenance scenario list is declared next to the others. It still has to be written and registered wherever the scenario lists are run. Those scenarios should cover each box's exact wording and the button that dismisses it.